When a PDF cannot be written because a font may not be embedded, the reason given in the error is always English. Examples are "its licence forbids embedding it" or "it has no outlines". This happens even when the rest of the interface is Russian. The reason should appear in the user's language, like the other messages, so that the font error reads as one coherent sentence for every user.

Right now `unembeddable` returns a QString with a hard-coded English phrase, or an empty string when the face is fine. `refuseUnembeddable` passes that phrase unchanged into `TPdfFontRefused::Why`. The page-writing code catches the refusal and formats `"%1" (%2)` from it into a `TPrintError`. That means the wording is chosen deep in the PDF writer, which knows nothing of the interface language. The empty string also serves as a "nothing wrong" sentinel.

I could wrap each string in UiText inside the writer. I would rather the writer report what is wrong and leave the wording to the layer that already builds user messages. So the exception will carry a reason enum with three values, Forbidden, BitmapsOnly and NoOutlines. `unembeddable` will return `std::optional` of it, with nullopt replacing the empty-string check, so the `<optional>` include is needed.

The catch site then maps each reason to a bilingual UiText phrase. Because the message no longer reads "its…", it should name the font explicitly. The checks themselves stay in the same order and keep the same conditions: fsType restricted, then the bitmap-only bit, then non-scalable with no path for "H".

Any other place that reads `refused.Why` as a string will need a look. A test should pin down that each fsType case produces the matching reason, and that the final message comes out in the selected language.